Every window is always painted in the light look, or in the high-contrast scheme's colours, whatever Windows itself uses. Users of dark mode want the app to follow Windows, or to pick light or dark themselves in Settings. The choice should persist like any other setting.

The settings model is the record every window writes into and every feature reads, but it has no place for a look. Today the palette code hard-codes ThemeSetting::Light in a constant and only lets high contrast override it. ThemeSetting, with System, Light and Dark, already exists in appearance/theme_choice.h. So I give SettingsModel a `theme` member of that type, defaulting to System so a fresh install follows Windows. That means including the header here. The palette code then no longer needs its own include of that header.

Because the struct uses a defaulted operator==, the new field takes part in comparison with no extra work. Other pieces follow from it. The settings file gains a THEME key, which raises the key count to 41, and any word but light or dark reads as system. The Settings dialog gets a combo box whose order matches the enum. The palette reads the chosen look rather than a constant. Tests should pin down that the default is System, and that a file round-trip keeps Light and Dark.